Long divisions with large divisors are much slower than GMP. At a million digits, dividing 2n by n takes about twice GMP's time. Division by long divisors should be faster when the quotient is long. It must still agree with GMP for every method, and the transform tables have to be ready before the kernel needs them.

Right now divmod prepares the transform's tables for products of up to nb digits whenever nb reaches div_recursive_cut(), because the halving recursive division only multiplies operands of that size. The kernel is getting a reciprocal-based path. When min(quotient digits, 4 nb) reaches div_newton_cut(), divrem in auto mode will invert the divisor once and then handle each window of nb quotient digits with that reciprocal. Those products run up to 2 nb + 8 digits, so tables sized for nb would be too small. The tables must be built here, outside the kernel, because the kernel must not build them itself.

I'll raise the preparation to 2 * nb + 8 under the same nb threshold. That is simpler than repeating the kernel's Newton test in this file, and it covers divisions that the tests force onto the reciprocal path. The header comment and the kernel test's ntt_prepare call need the same size. The test should then run kNewton against mpz_tdiv_qr next to the other methods.